Two routing gaps need fixing. When a raw TCP connection closes, its disconnect never reaches the attached broker: that connection's protocol is the whole offered list, so no registered protocol matches, and the component's own disconnect event fires instead. Connections without a protocol also need to reach an API object attached to the client, not only the component's own events. Tearing down a protocol or an API object while a notification runs inside it must wait safely, including when a handler throws. The offered subprotocol list should name the broker once, first, whenever a broker is attached.

Today Route splits on whether the connection carries a protocol. With one, it takes FProtocolMutex and walks FProtocols. For each entry that Matches, it increments that protocol's own FBusy under FBusyMutex and collects it. For a disconnect it stops after the first match. It then calls each collected protocol, and a local Done guard decrements FBusy and signals FIdle. A disconnect with no match falls back to notify(*this). Without a protocol it always calls notify(*this). Detach waits on FIdle until FBusy reaches zero.

The first gap is raw TCP. Such a connection's protocol string is the full offered list, and no single entry matches it. Its disconnect therefore lands on the component's own event, and the broker never learns the link is gone. I keep the normal match first. Only for a disconnect that matched nothing do I check the list with ContainsTextNoCase for kBrokerProtocol, and then pick again using that exact name. Connect and message routing stay as they are. The second gap is that a client may now hold an API object that should see protocol-less traffic. I route that case through a virtual RouteToAPI. The base version returns true, so its behaviour is unchanged. The client's override decides from RawMessages whether its own event fires as well.

The API object has the same lifetime problem as a protocol: it can detach while a call runs inside it. Copying the FBusy/FIdle pair onto another class would duplicate fragile code. I move the counter into TvynWSComponent_Base as FCalls, FCallsMutex and FCallsLeft, with three pieces. MarkCall is used under whatever lock guards the attachment. CallMarked invokes the marked callees and unmarks them. WaitForCalls is for the detaching side. Detach then just clears the client and waits. The client can use the same helpers under its FAPIMutex. Because matching now holds base pointers, it becomes a vector of TvynWSComponent_Base*.

CallMarked also closes a hole in the present loop. If notify throws for the i-th protocol, Done unmarks that one, but the later ones were marked and never called. Their FBusy stays above zero, and their Detach would block forever. The new version unmarks the current callee after a normal return and every remaining callee on an exception, then rethrows. The mark is still taken under the list lock and the call made after release, so a detach that takes the same lock either runs before the mark or waits until the call ends.

SameTextNoCase moves out of this file's anonymous namespace into the shared text utilities, so broker channel code can use it too. I also need to check that nothing else here relied on the local copy. ProtocolList changes so that, when any attached entry's Protocol() equals kBrokerProtocol, that name is added once at the front and broker entries are skipped in the main loop. The other entries keep their announced names in order. The header comments on ProtocolList and the notification methods need updating to match.

Tests should cover several cases. A raw TCP disconnect whose protocol list contains the broker name, in any case, reaches the broker and not the component event. A list without it still falls back to the component. A disconnect with a real match still goes only to the first match. With an API object attached and RawMessages off, the component event is suppressed; with it on, both fire. A handler that throws midway leaves every later callee unmarked, so Detach returns. ProtocolList puts the broker first exactly once, even with several broker entries.